The test that checks the results window refuses input while a list is built covers too little. It fires a single probe per option click through a zero-delay timer, and it only exercises five option buttons. It never touches the grade selector or the period box, so builds started from those can go untested. It also does not check that each build completes cleanly. The test should cover every kind of build a pupil can trigger, including both combo boxes. It should confirm that input made during each build starts nothing and leaves nothing behind, and that the resulting lists are correct.

Today `inputDuringABuildIsRefused` defines a local lambda. The lambda clicks every visible widget in the host window at (2,2) and types the keys "1", "2" and "0". It is scheduled once with `QTimer::singleShot(0, ...)` before each of five option clicks. The only proof that the probe ran inside the build is a count that goes up by exactly one. This depends on the build pumping the event loop exactly when the timer fires. It says nothing about whether the build actually waited, and it cannot reach builds started from the grade selector (`Combo1`) or the period box (`Combo2`). The refresh on arrival, when the menu opens, goes unprobed as well.

What I want is a probe that runs whenever the window actually waits during a build. It should not have to be armed by hand before each click. The project has a shared support helper, `WaitProbe`, built on the host and the test state. I plan to use it and drop the hand-rolled timer. I still need to check its exact interface against these uses. I expect it to expose a `probes` count, an `unguarded` count for waits where input was not refused, and a `limit` that caps how many times it probes. I set the limit to 100 so a runaway loop cannot make the test run forever. With this helper the `QTimer` include is no longer needed.

The test becomes `inputDuringEveryBuildIsRefused`. Right after `m.open()` I require at least one probe, which covers the refresh on arrival. A small `built` check runs after every triggering action except the `Option1_3` click that comes before the period box. It demands that the probe count rose, that `unguarded` is zero, and that `screenTrouble` reports nothing. It also checks that the current view is still the menu and that no run or selection was opened. The option sequence now adds `Option1_2` a second time and also `Option1_1`. That covers the best view, today's runs, a period's runs, the pupil's own times and both points rankings, each reached from a different previous state.

After the options I check the final title "獲得ポイント（今まで順位）" and that the list has 5 lines. The old test expected 6 lines, but it ended on a different option, so the counts are not directly comparable. I need to confirm 5 against the fixture data for this final view.

Next I choose "小３" in `Combo1`, confirm the build was probed, and expect 3 lines. Then I click `Option1_3` and choose "　　１年間の全成績" in `Combo2`. That build is probed too, and it should show 5 lines: only 小３, with the run from 40 days ago included. I also assert `Command1` is enabled afterwards. A build that finished should leave the window usable, so a guard that was never lifted would show up here.

Edge cases are probes that land between builds rather than inside them. The per-action "count increased" check makes sure each checked build really waited at least once. The checks on the screen state and on the current view catch any input that slipped through and left a half-built list or a navigation behind.